A client can move its own window so that the host's title bar ends up above the top of the screen. It can do this with a configure request for the whole screen from its corner, or for a spot above the screen, sent together with a fullscreen state request. Once that happens, the user can no longer grab or move the window. Whatever geometry a client asks for, the framed window should stay reachable, with its title bar below the top of the available area.

Today `initialContentRect` clamps only the first placement. It keeps the left edge between the area's left edge and min(width, 120) points before its right edge. It keeps the top one title bar below the area's top and at least min(height, 80) points above its bottom, working in y-up points where a rectangle's y is its bottom. `configureRequested` does not clamp at all. It takes the client's rectangle, or keeps the top-left corner on a size-only change, and applies it directly. That is how a request at 0,0 covering the whole screen pushes the frame off the top.

I'd rather reuse the existing clamp than write a second, slightly different one. So I'll lift it out into a static `withinReach(content, visible, titleBar)` that works on a content rectangle, and have `initialContentRect` call it and then set the cascade point from the result, as before. In `configureRequested` I pick the screen under the requested rectangle, falling back to the screen under the current one and then the active screen. I map its available geometry to global points, or use the desktop frame if no screen is found. The title bar height counts only when the window wants decorations. A test should send fullscreen-plus-above together with full-screen and above-the-screen geometries, repeating the full-screen request, and check that the frame top stays within the available area and the content sits at least one title bar lower.